On high-DPI screens, windows that work in device pixels get mouse and pen coordinates in Qt's logical units, while their client size, painting and invalidation are in device pixels. Clicks and pen strokes then land in the wrong place. Input must arrive in the same units the window draws in.

In mouseEvent I currently take e->position() straight from Qt and turn it into a client Point. In tabletEvent I copy position().x() and position().y() into the PenSample. Both values are logical. The host elsewhere is moving to device-pixel clients: clientScale gives the device pixel ratio when CoreWindow::devicePixels is set and 1 otherwise, and surfaceClientSize, clientToScreen and screenToClient are being scaled to match. So on a ratio-2 screen the window sees a client twice as large as the coordinates it receives. I multiply the local position by clientScale(w) in both handlers.

When the mouse is captured by another window, p comes from screenToClient(target, at), which already scales by that target's own ratio. So only the local path needs k, and k must be taken from w, not from target. The global point at stays unscaled because the screen mapping expects it that way. Tablet samples are stored as floating-point values, so fractional positions keep their precision. A test should use ratio 2 with devicePixels set and check that a click at logical (10,5) arrives as (20,10). It should also check that a window without devicePixels stays unscaled, and that a captured target still receives correct coordinates.